The header-scan tests pin more than the scan should promise. Two cases fix details we do not want to guarantee at this level: that a reader reused for a second file hands back a fully emptied header, and that an unreadable file raises an in/out error whose message names the path. The same trim is happening in the selection-list tests. The wanted outcome is a header-scan suite that checks only the reading behaviour we stand behind, with no leftover includes, so that reworking those paths does not break the tests.

Right now the suite has two cases beyond the core reading checks. EachFileStartsEmptyOnAReusedReader reads a full header from one file and then a header-less file through the same TMFile, and expects number, date, issuer and tax_number all to be empty, with both opens logged read-only in order. UnreadableFileRaisesNamingIt marks a file unreadable in FakePlatform, expects ReadInvoiceHeader to throw edihal::EInOutError, and checks that the message contains the full path. Both fix contracts we are stepping back from. The selection-list and host tests are being cut back in the same way, dropping the cases for an empty folder name, a list path that is a folder, an emptied earlier list, the prefix mask, and the empty and kFromFolder mode rows. So I am deleting these two cases outright rather than loosening their assertions. A weaker check on "some error" or "some fields empty" would still tie the tests to behaviour we no longer promise.

The include of rtl/Exception.h appears to be needed only for the EInOutError catch, so it should go along with that test. Before dropping it I still need to confirm that nothing else in this file uses EInOutError or anything else that header brings in. The other test file drops its texts include for the same reason, once kEmptyFolderName is no longer used there.

Everything else stays. ReadsOnlyUpToTheNumber still checks the parsed date, that the bytes read equal the file's size, and that the reader is closed afterwards. The file has to build and run cleanly without the removed header. No new test is needed, because the point is to stop pinning these paths, not to pin new ones.